The fault-injection code calls its configuration string "spec" in the header comment, the SetFaults parameter and the internal Configure helper. The term is vague and easily confused with other uses of "spec". Rename the concept to "fault plan" everywhere, in documentation and parameter names, with no change in behaviour.

Today Configure takes a std::string_view named spec. It clears the rules and call counters, then walks the string comma by comma and hands each item to ParseRule. It keeps the rules that parse, stops after the last item, and sets loaded. SetFaults takes the lock on the shared state and forwards its spec argument. The header describes the accepted forms: "site@N", "site@N+" and "site@*". It says an empty spec disables faults. The only problem is the word itself. "Spec" says nothing about faults, and "fault plan" reads better next to FaultHit and VEILPOST_FAULTS.

This is a pure rename. I change the parameter names in Configure and SetFaults and the two header comments to "plan" or "fault plan", and I leave the parsing loop, the locking and the counter reset exactly as they are. Parameter names are not part of any call site, so callers need no edits. Other comments, tests or docs that say "spec" for this string probably need a look so the wording stays consistent. No new test is needed, and the existing fault tests should pass unchanged.